Opening a dataset with missing alleles switches off the allelic and microsatellite distance matrices, and with them the distance commands, lineage clustering and the network. Several real datasets, including nancycats_colonies.txt, monilinia_haploid.txt and rupica.txt, have a few untyped loci, so users lose these analyses entirely. Distances should work on incomplete data by comparing each pair of genotypes only on the loci typed in both, scaled up to all loci. A pair with no locus in common should count as far apart as possible. Datasets without missing data must give the same results as today.

Today `MlgDistanceTable` copies each MLG representative's genotype and sums per-locus differences over every locus, using `AllelicSum` or `PairwiseMatrices::MicrosatDistanceSum`, then passes the sum through `Finish`. Nothing in it knows about `kMissingAllele`, so a missing code would be treated as an ordinary allele size. That is probably why the session refuses the distance commands when `hasMissingData` is set: it makes `allelicMatrix` and `microsatMatrix` depend on completeness, and its error text lists the distance matrices among what is unavailable.

The rule I want is per pair. I skip any locus where either genotype has a missing allele, sum the distance over the loci that remain, and multiply by loci over typed loci. That keeps scaled distances comparable with those of fully typed pairs. The other choices the code invites are worse. Treating missing as an allele would turn the code's size into huge microsatellite gaps. Dropping incomplete units or loci would throw away most of the data. When the table holds no missing allele at all, `Distance` and `FillRow` must keep their current paths untouched, so complete datasets do not change. When every locus is typed for a pair, I return `Finish(sum)` unscaled so no floating-point drift creeps in.

The awkward edge case is a pair with no locus typed in both, where the ratio is undefined. I give it the largest possible unhalved sum. For allelic distance that is two per locus. For microsatellite distance it is twice the allele-size range of that locus over the MLGs typed there, and a locus typed by no MLG adds nothing. Haploid data needs no special rule beyond what the per-locus sums already do. `FillRow` must use the same scaled computation as `Distance` so the two never disagree.

Outside the table, the session has to mark both matrices available on all data, while Psex and the MLG menu still need completeness. The missing-data message should stop mentioning the distance matrices. `MaxMicrosatDistance` relies on an integer bound that does not hold for scaled distances. With missing data it should instead scan the table's rows and take the largest value, rounded with `RoundHalfEven` the way the histogram rounds.

In the test file, the `RealDatasets` suite compares the table with the load-time matrices. monilinia_haploid.txt and rupica.txt have missing data, so their tables will now scale and probably no longer match those matrices. Only pramorum_curry.txt stays in that suite. A new parameterised suite covers nancycats_colonies.txt, monilinia_haploid.txt and rupica.txt, and asserts first that each really has missing data. For a sample of MLG pairs (j stepping by 3, k by 2) it recomputes the distance directly from `alleleAt`. The shared-allele count is a multiset intersection. The size difference is the smaller of the two pairings. Haploid data compares only the first allele. Pairs with nothing typed are skipped. Both kinds are checked to 1e-12 against differing or sizes times loci over typed.

To make sure the test really exercises the new code, I require more than 100 pairs checked and more than 10 of them actually scaled. A separate small hand-built dataset pins the no-common-locus rule. One genotype is missing at the first locus and the other at the second. The locus ranges are 120 to 130 and 150 to 154. So the expected values are 4 for allelic and 2·10 + 2·4 for microsatellite.